After an upload, each archive that is extracted must be prepared and recorded the same way the page's own operations are. Today the upload path resets Farbale's per-operation status, message, byte counts and captured text field by field, and it records the extraction through a loose argument list. That duplicates bookkeeping that is now owned by a single operation report. The upload path should use that shared report, so the two cannot drift apart.

In Transfers::WriteUploadResult, for every archive returned by Extractions(report), the code clears lastStatus_ and lastLibraryMessage_, zeroes lastBytesIn_ and lastBytesOut_, and emplaces operationText_. It then runs UnzipOperation with "*.*" and "---" and calls RecordOperation('-', archive, folder, {"*.*"}, extracted). Farbale is replacing those loose members with an OperationReport report_. RecordOperation now takes an asp::OperationRecord plus the success flag. So this code no longer compiles against it.

I call page.report_.Begin() in place of the hand reset, so whatever "start of an operation" means stays defined in one place. I build the requested record in a small helper, AskedExtraction, which sets letter '-', the archive, the folder as target, and the entries {"*.*"}, the same values as today. Keeping it as a named helper makes it testable on its own. A test should check those four fields. It should also check that a second archive in the same upload starts with a cleared report: no leftover status, message or byte counts from the first archive. I still need to confirm that Begin() clears everything the old field-by-field reset did, including starting captured text.